The main window's list area sizes itself with a bare 13 pixels per row, a number that has to match the row height the list actually draws with. If one changes without the other, the list and its tiled picture drift out of line. Also, when the side windows close themselves, the main window should update its open flag and state labels exactly as it does when it closes them itself.

Right now `listPlace` is built as `ListPager::pageSize * 13`. That 13 is the per-row height, and the row painting code must agree with it, but nothing ties the two together. The row delegate already defines the height as `RowDelegate::rowHeight`, so I'll include "mainwindow/rowdelegate.h" and use that constant. The page height then follows the delegate and cannot disagree with it. It is still a compile-time geometry value, so nothing at run time changes as long as the constant is 13, which I should check.

For the side windows, `SideWindows::closed` is wired to a lambda that calls `setSideWindowsOpen(false)`. Meanwhile `closeSideWindows` calls `m_sideWindows->close()` and then clears `m_sideWindowsOpen` and calls `syncStateLabels()` by hand. These are two routes to the same bookkeeping, and `setSideWindowsOpen` may do more than that, possibly acting on the windows again even though they are already closed. That needs a look. I'll move the bookkeeping into a private slot, `forgetSideWindows`, which clears the flag and syncs the labels. The `closed` signal connects to it directly, and `closeSideWindows` calls it after `close()`. If `close()` itself emits `closed`, the slot runs twice, which is harmless because it is idempotent. The header needs the new declaration. Tests should pin down two things. Closing the side windows from either direction should leave `lblAbreFecha` in the closed state. A double-click afterwards should open them again rather than be treated as a close.